When a refresh is already running and the session is replaced in the meantime by another connect or by the page, a later caller of refreshSession joins the old refresh. That caller gets an answer that says nothing about the session now held. Callers should only share a refresh that covers the current session.

Today refreshSession hands any caller the shared outcome in m_refreshTask whenever one exists. It ignores which session that refresh was started for. runRefresh gets m_sessionEpoch at launch, but the store does not record which epoch the in-flight task belongs to. So if the session is swapped and its epoch bumped while a refresh is pending, the next caller waits on the stale request and takes its true or false as the verdict on the new session. I will store the epoch alongside the task, in a new m_refreshEpoch member. A caller then joins only when that epoch equals m_sessionEpoch; otherwise it starts a fresh refresh and replaces m_refreshTask. I prefer this to clearing m_refreshTask wherever the session is replaced, since those paths are easy to miss and a single check in one place covers them all.

The old refresh keeps running for whoever already awaits it. I need to check how runRefresh clears m_refreshTask on completion: it must not null out the newer task it no longer owns. Presumably it compares the outcome pointer, but this needs a look. The header comment on refreshSession should mention that a refresh of a replaced session is not joined. A test should start a refresh, replace the session, then call refreshSession again. It should assert that a second request goes out, and that the second caller's result reflects that second request.